pyxbench accepts block sizes, offsets and a --blockalign that a block device would never issue. A --bs of any byte count from 512 up, a --blockalign of 1, or an --offset that is not on a sector boundary all pass the checks. The run then sends I/O that is not sector-aligned, so it does not model a real host. These values should be refused up front with the usual "allowed ..." text. The help should also say plainly that the default workload is randrw at 50% reads, unlike fio's read, and how many block servers a hand-started pyxsim has.

Today the --bs parser takes any size between kMinBs (512) and kMaxBs (16m). The help even says "any byte count", so something like 4097 is accepted. --blockalign takes any power of two from 1 up to kMaxBlockalign, so 1, 2 or 256 are legal. --offset only has to parse and stay within kMaxGivenDisk. None of the three is tied to the 512-byte sector, and that is the unit a block device actually reads and writes. A benchmark that claims to behave like a host should not produce offsets or lengths a host could not.

I'll name the sector size once as kSector = 512 and define kMinBs from it, so the two can't drift apart. Then each option gets the rule that fits it. --bs additionally needs n % kSector == 0. --blockalign keeps its power-of-two test, but the lower bound becomes n < kSector instead of n == 0. Any power of two of 512 or more is already a multiple of 512, so no separate modulo check is needed there. --offset needs o->offset % kSector == 0. I could instead round bad values down silently, but that would hide what the user typed. Since everything is checked before anything starts, a clear refusal is the better choice.

The "allowed" text has to keep up with the rules, because it is what both the help and the error message print. --bs gains "whole sectors of 512 as a block device takes them", and its description loses "any byte count". The offsets text becomes "multiples of 512 from 0 to ...". The --blockalign range reads "from 512". That same phrase appears a second time, in the later check where blockalign exceeds each job's share of --size, so I change it there too, or the two messages would disagree.

The --bsrange MIN-MAX parser may deserve the same sector check. I should look at it, but I'm not confident enough to change it in this pass. The default --blockalign under --bsrange is already 512, which fits. --size is listed as "4k to ...", and I'd need to check whether it has to be a multiple of the block size. The per-job split is computed elsewhere and probably needs checking too: even with a sector-aligned offset, each job's start should land on a sector.

The documentation fixes are small. The intro list of differences from fio gets a line saying the default is --rw randrw with 50% reads, where fio defaults to read. The --rw default column says so as well. Its choices are reordered so that "readwrite" is clearly another spelling of rw. The --block-servers default notes that a pyxsim started by hand has 2 unless it is given --bs 3. That is easy to trip over when pointing --config at a self-started cluster.

Tests should cover the boundaries. --bs 512 and 4k are accepted, while 513 and 4097 are refused. --blockalign 512 is accepted, and 1 and 256 are refused. --offset 0 and 1m are accepted, while 100 is refused. The refusal text should contain the new "allowed" wording. The check for blockalign larger than the per-job share should still fire and report "from 512".